In the colour dialog opened from the lighting page, pressing Return inside one of the number boxes should keep the colour exactly as clicking OK does. That means the dialog closes and the picked colour reaches both the profile record and the page's swatch. If a box was emptied before Return, it should keep its previous number and not end up as zero or garbage. Cancel and Escape must still change nothing. Keyboard users expect Return to confirm the dialog, and the test suite has to pin this down so it cannot regress.

The colourDialogResult test opens the QuorColorArea dialog for the record's LED mode. It selects box 4 and types "99", then ends the dialog one of four ways: the OK button, the Cancel button, Escape, or a reload of the page while the dialog is open. It then checks that only "ok" and "reload" write the picked colour (10, 99, 30) into ledModes[1], and that only "ok" updates colorSwatch(). Return typed into a box is not covered at all. That is the path a keyboard user takes, and it likely involves focus and native key handling that a button click bypasses.

I am adding two rows. "return" types 99 and presses Return. "emptied return" types 99, then selects all and backspaces, then presses Return. Both are expected to keep the picked colour. The emptied box should fall back to its number from before, which is 99 here, so the expected colour is the same in both cases. Return has to arrive the way a real keyboard delivers it, so I send it with tapNativeKey using the native code 28 and Qt::Key_Return rather than a plain QTest::keyClick. That needs the NativeKeyInput header. Box 4 also needs real focus before the keys go in, so I give it setFocus first. Once Return has been tapped, the callback returns early so that no button is clicked after it.

In the checks I fold "ok" and both Return rows into one flag, kept. That flag decides both the record expectation and the swatch expectation. "reload" still writes the record but leaves the swatch showing the reloaded record's colour. If the dialog's Return handling does not yet treat an empty box as "keep the number", this test will expose it. That part of the dialog code still needs a look.